The bitmap types carry unclear names: TFastBMP, TFastRGB, TFColor and PLine. They read as leftovers and do not say what they hold. Rename them throughout the codebase, codecs included, to Bitmap, BitmapRows, Bgr and BgrRow. That makes the image code easier to read and keep up. Behaviour must not change.

The HEIF decoder uses the old names in two places. It passes TFastBMP::kMaxSide as libheif's maximum image size limit. It also takes each output row as a PLine when copying the decoded plane, swapping bytes so each pixel is stored in b, g, r order. The type itself is being renamed and its header moved, with its limits, members and row layout kept. So this file only needs those two references changed to Bitmap::kMaxSide and BgrRow. The limit passed to libheif, the row loop and the alpha handling stay as they are.

Other decoders and helpers need the same treatment, including the GIF player, the PNM and WBMP decoders and the alpha helpers. Any include that names the old header path probably needs updating too, and I should check whether this file includes it directly. A rename leaves no room for per-site changes. The test is that everything builds, and that existing decode tests, such as HEIF with and without alpha, give the same pixels as before.